The run service composes and saves a run's log through a proxy hook on the front-end interface. To do that it has to wrap the whole front-end proxy and forward every call by hand, just to catch one call. The log should instead be handed over directly by the engine, so the front-end interface stops carrying a log-saving hook that front ends never need to act on.

Right now RunEngine calls proxy_.SaveLogFileToDisk(state_) in two places. One is when the run stopped or the scan failed. The other is after the main copy when goOn holds, which skips the log when the user stopped in the preview. RunService listens for this through ConcludingProxy, which forwards every hook and question to the front end and hooks SaveLogFileToDisk to call MakeAndSaveLog. That is a lot of forwarding for one interception, and each new proxy method has to be copied there or it is silently lost. Instead I give RunOptions a takeRecord callback that the engine calls at the same two points, guarded for the case where no callback is set. I then drop the hook from MainThreadProxy. ActiveRun passes frontEnd straight to the executor and the engine and builds options that call MakeAndSaveLog.

This file's FakeProxy loses its Hook::SaveLogFileToDisk enumerator and its override, because the base method no longer exists. Its comment about the run service should be checked. The engine tests count takeRecord calls instead. They should pin down that a record is taken exactly once on a completed run, on a validation failure and on a stop between sessions, and not at all when the preview is stopped.